Screen readers get nothing useful from form controls drawn as their own windows, such as checkboxes, combo boxes, buttons and links. They come through as anonymous widgets. Each should report its real role, name, value and focus state, so blind users can tell what each control is and what it holds.

Each control of window kind already computes a ControlAccessibility, with role, name, value and state. CLinkControl and CCheckBoxControl are examples. But CControlWindow, the QWidget that paints and takes input for the control, exposes none of it. Qt therefore falls back to a generic widget interface. The window only knows the control through its Hooks, so I'll add an accessibility hook that CWindowKindControl::Init fills with the control's Accessibility(). I'll also add a public Accessibility() method that returns an empty ControlAccessibility when no hook is set.

Qt picks a custom QAccessibleWidget through a factory keyed on the class name. That only matches if CControlWindow carries Q_OBJECT, so I'll add it. The factory gets installed once, inside RegisterWindowControls. The interface's state() should force focusable and take focused from hasFocus(). Link values currently come out with backslashes from the description, so I'll turn those into forward slashes. A gallery test should walk the viewport's accessible children and check role, name and value for each control kind.